The depth-first twiddle table of large complex FFTs begins wherever the plan's twiddles happen to end. The twiddle block itself is only 32-byte aligned, so the table often straddles cache lines. The widest kernels load it a whole cache line at a time, which costs speed. The table should always start on a 64-byte boundary, so those loads never split a line.

Today BuildComplexTables lays the plan's twiddles into spec->twiddles and then points spec->depthFirst straight at &end->re, the first double past the plan. TwiddleBlockBytes sizes the block as exactly the plan bytes plus FFTDepthFirstTableDoubles(m) doubles, leaving no slack. The block is only 32-byte aligned, and the plan's size depends on m, so the table's start lands at an arbitrary 16-byte offset within a line. That hurts the AVX-512 leaves, which read their twiddles a whole line at a time. I could instead make the whole block 64-byte aligned in the heap. But the plan size still varies with m, so the table's start would still drift. Padding the table itself is simpler and local.

So I add a kDepthFirstAlign of 64 and round the end pointer up to that boundary before building the table there. To make room, TwiddleBlockBytes reserves 64 extra bytes, but only when the table is non-empty. Orders without a depth-first plan keep their exact size. Rounding up from end moves it forward by at most 63 bytes, so 64 bytes of slack is always enough. It does depend on FFTHasDepthFirstPlan(m) agreeing with a non-zero table size, which I should confirm. A test should check, for every order with a depth-first plan, that spec->depthFirst is 64-byte aligned and that the table ends within the allocated block. It should also check that the transforms still match the reference.